UTF-8 decoding is written out twice: once privately in the code-page conversion code, and again inline in the raw-character reader. The two copies can drift apart in which sequences they reject. UTF-8 checking and name display are also tied to the game-text code-page header. The project needs one shared, tested UTF-8 decoder that all callers use, together with the validity check and the name-showing helper.

The code-page module has a private nextUtf8. It accepts lead bytes C2–DF, E0–EF and F0–F4 and checks continuation bytes. It rejects overlongs by comparing against a minimum code point, and it also rejects surrogates, values past U+10FFFF and sequences cut short by the end. takeRawCharacter repeats the same lead-byte table with its own length and minimum logic, and it falls back to the byte as Latin-1. IsValidUtf8 and ShownName live in the code-page header, although they have nothing to do with code pages. I am making the decoder a public DecodeUtf8 in the UTF-8 header and moving IsValidUtf8, ShownName and kShownNameLength there beside it. The header will need cstddef and string_view.

takeRawCharacter will then call DecodeUtf8 and push the lone byte when it returns 0. Other callers of nextUtf8, IsValidUtf8 or ShownName will need their includes checked. Tests should pin down one case of each valid length, including U+10FFFF. They should also cover a stray continuation byte, overlong forms at C1 and E0 9F, a surrogate, F4 90, truncation, a bad continuation byte and an F8 lead, each of which must return 0.